Opening the Lumora wizard window takes longer than it should. One noticeable part of that delay is loading the application icon from the installed data files. The icon should appear exactly as it does now, but it should cost less time when the window starts.

Right now ApplicationIcon checks with QFileInfo::exists whether lumora.png is in the component folder. If it is, it builds a QIcon from that path. Otherwise it falls back to QIcon::fromTheme, which already has a comment saying it is slow. The expensive part on the file path is that no format is named. When Qt gets a file whose format it is not told, it offers the file to every image-format plugin, and each of those plugins gets loaded for it. The file is a PNG, and we know that, so I can use a QImageReader with the format set to "png". I read the image and return QIcon(QPixmap::fromImage(image)) only if the image is not null. This one check replaces the existence check and also covers an unreadable or corrupt file, which then falls back to the theme.

QFileInfo is then no longer used here, so I swap that include for QImageReader. One trade-off is that the image is decoded eagerly, where QIcon would have loaded it lazily. For a single small icon that seems acceptable, but the new pixmap probably needs a quick look to confirm it comes out correctly. A test should pin down two cases: a valid installed PNG gives a non-null icon, and a missing or broken file still falls back to the theme lookup.